During a roll capture, the reader thread hands each decoded frame to the GUI and waits until the GUI has handled it. When the GUI is busy drawing, the reader stalls, the line backs up and the drive drops frames. The reader should keep reading whatever the GUI is doing. If the GUI falls too far behind, the frames it misses should appear in the lost count. Stopping a roll must still record every frame that was handed over.

Today the sink in ScopeRollThreadProc calls platform::SendMessage with UM_SCOPE_ROLL_FRAME, passing only the decoded flag and the lost count. The GUI then reads the samples straight from the settings' m_vecCh, m_vecDI and m_vecDO. Because the send is synchronous, the reader cannot read again until the GUI returns. That blocking is what backs up the line.

Switching to PostMessage alone is not enough. The decoder would overwrite those shared buffers while earlier messages are still queued. So each posted frame must carry its own copy of the four channels, the DI and the DO, as a payload that the dialogs take out with Payload<ScopeRollFrame>(). OnRollFrame then gains a frame pointer and uses the settings' buffers only when that pointer is null.

The queue also needs a bound, or a slow GUI just trades stalls for unbounded memory. I keep a shared atomic count of frames in flight and give each frame a reference to it. Since the thread only increments it, the count probably has to drop when a frame is released after handling; that still needs a look. Once the count reaches kScopeRollQueueFrames, a decoded frame is not posted. It counts as one lost frame plus its own lost count (negatives clamped), and that total is added to the next decoded frame that does go out. Frames that were not decoded add nothing.

Stopping changes too. FinishRollStop used to worry that a sent frame sat behind it in the queue. Now the thread's posted frames may still be waiting after the join. So writing the recording has to be posted behind them, in a separate save step. A stopping flag keeps Running from reporting the roll as running, so that a second stop, which would write a second recording, is not started meanwhile.

Tests should check that a stalled GUI does not block the reader, that the queue stays within its bound, that dropped frames show up in the next lost count, and that the recording includes every frame posted before the stop.